In the piece-import code, turning a UTF-16 string into a QString is spelled out as `QString::fromUtf16(x.data(), qsizetype(x.size()))` in three places: setting a document's HTML, building the piece mark, and reading a piece's HTML into a fragment. The conversion should read as one short call so these lines are easier to follow and harder to get wrong. Behaviour must not change.

Right now `setHtml`, the `mark` built from `kPieceMark` in `PieceImport::add`, and the fragment read in the same function each repeat the full fromUtf16 call with its explicit size cast. Only in the fragment read is that long enough to wrap across lines. The project probably already has a `qstring` helper that takes a U16String or view and does exactly this conversion, but I still need to confirm it exists and that it accepts both `html`, a U16String, and `kPieceMark`. If it does not exist, I add it beside the other string helpers. Using a shared helper is better than a local lambda in this file because other files make the same conversion. This is part of a wider tidy-up that removes repeated code elsewhere.

The conversion itself must give the same result, including the length cast to qsizetype and no reliance on a trailing null. The order in `add` also stays as it is: the fragment is built first, and only then is `html` cleared. Existing import tests should cover this. I would add one check that a piece with non-ASCII or surrogate-pair text survives the import unchanged, and that the piece mark is still found and taken out.